When a FIFO stands where the user registry file or an INI file belongs, the program hangs at start, waiting forever on the read. A folder in that place is also not handled as a clear case. Such a path should read as if the keys were absent. A write there should fail with the usual error message, and the FIFO or folder must be left exactly as it was, never replaced by a new file. Separately, an integer written with a leading plus sign, such as "+5", should read as its value, while a lone "+" or "+-5" stays invalid.

The tests for a refused write now cover only two cases, picked by a bool: a read-only file, or a read-only folder. In the read-only-folder case, the registry file itself stays writable. In both tests the permission change happens after the file has been opened or written. Nothing checks what happens when the path holds something other than a regular file. The INI reader also treats "+5" as invalid and returns the default, 7, even though a plus sign is an ordinary way to write a positive number.

The real cause is on the production side. Opening a FIFO for reading blocks until some writer appears, so a reader that just opens the path hangs. A folder at the path either fails oddly or invites a save that tries to replace it. I still need to check how the registry and INI code open their files. The behaviour I want is this: anything other than a regular file counts as unreadable, reads give absent keys, and saves refuse without touching the path.

For the tests, I turn the bool column into a string "kind" with four rows: "read-only", "both", "fifo" and "folder". A small helper prepares the path before anything opens it. For "read-only" and "both" it makes the file read-only and reports that a regular file remains. For the other two it deletes the file and puts a FIFO (via mkfifo) or a folder in its place. Doing this before opening matters, because the FIFO case is exactly about what happens on open. For "both", the folder guard is still added on top, so that row now means a read-only file inside a read-only folder. A second helper uses lstat so that the assertion sees the real file type at the path, without following links.

The assertions follow from that. `openKey` must return true only when a regular file remains. The write must still fail with "Failed to set data for 'x'". Afterwards, the path must still be a regular file, a FIFO or a folder, matching the kind. Comparing bytes and reading back "x" as 1 only make sense when the file is regular. The INI test reuses the same data rows. It checks that `isReadable()` and the `readBool` of "v" both equal the regular flag, and that the error stays "Unable to write to " plus the file name. For a non-regular path, the test then asserts that the path still is not a regular file.

One edge case: the INI test writes into a fixed subfolder. An earlier row may have left a FIFO or a folder at test.ini, so I remove that subfolder recursively before writing. Otherwise `writeBytes` would probably fail on the leftover from the previous row. The FIFO row also guards against a regression where the reader blocks: the test itself would hang instead of failing, which is crude but unmistakable.

For integers, I change the "plus sign" row to expect 5, and add "plus alone" and "two signs" rows that still expect the default. These rows pin down that the parser accepts only one optional sign followed by digits. The other test files change along with this one: full start-and-close runs with a FIFO in place of user.reg or the INI file, and UTF-16 and long-value cases. Those need the matching production changes too.